The game window has a fixed size, and the puzzle text uses a small fixed-pitch font that never grows. On a large screen, or when people play from across the room, the puzzle is hard to read, and the window cannot be enlarged. It also always opens centred, whatever the player did last time. The window should be resizable, with the puzzle filling the display at any size. Extra room should go to the display, the player list and the clock, not the rules. The window's size and position should be remembered between sessions.

Right now `OnInitDialog` fits the controls to their text and fixes the window at that size with `setFixedSize`. It sizes the menu bar to match. Then `SetDisplayFont` runs once and picks the largest pixel size from 14 downward that fits three rows in the display. The settings file is read only after the window is centred on the primary screen and shown. So even if a position were stored, it would arrive too late to place the window before it appears.

A one-shot font pick cannot serve a resizable display. The right size depends on the current text and the current room, so it has to be recomputed whenever either changes. I drop `SetDisplayFont` and the `QFontDatabase` include here. The display font is then fitted from `UpdateData` when the text changes and from a resize handler. The fixed-size block becomes a single `SetUpLayout` call. That call probably has to take over the fitting to text and the menu bar width. It should also record the smallest layout that larger sizes are derived from. The window's minimum size must equal the starting size.

For the remembered position, I move the `m_settingsFile.Load` call and the `m_bSettingsLoaded = true` assignment above the show. After the existing centring, `RestorePlace` runs, so a stored place overrides the centre, and an unknown place leaves it. `RestorePlace` probably also needs to check that a stored rectangle still lies on a screen. It should also keep the size at or above the minimum, in case the file was edited by hand. On saving, `SaveBeforeClosing` hands the current `Place()` to the settings file before writing. The logout save path needs the same call, or a logout would forget the window. The keys sit in the settings section under names the Windows program does not know and ignores, so the shared file stays compatible.

A test should start at the minimum size, then grow the window and check these points. The puzzle's pixel size increases and the text still fits. The player list gains the full extra height. The rules label keeps its size and only moves down. The clock sits to the right of the display. After exiting and starting again, the window comes back at the size it was left at.